The two build-time tools that write the application icon and the fog preview's sample picture each open and write their output file with their own copy of the same error-handling code. That code should live in one place, so that both tools fail the same way when the output cannot be written.

Right now main in the icon tool ends by opening a QFile from argv[1], writing the assembled QByteArray, and printing "cannot write %s" to stderr with exit status 1 if the open fails or the byte count written falls short. The bitmap tool repeats this block nearly word for word. Both tools include a little-endian helper header for encoding. I'll move the write into a shared header next to those helpers, as a WriteBinaryFile that takes the path and the bytes and returns a bool. Each tool then returns 0 or 1 based on that result.

The shared function has to keep what the tools do now: decode the path from the local 8-bit encoding, treat a short write the same as a failed open, and print the same message before failing. The new header probably still needs to pull in the little-endian helpers, because both tools keep encoding integers. A test should write to a path that cannot be opened and check for exit status 1.